The file helpers break on paths that hold something other than a plain small file. Reading a FIFO blocks forever, and reading a device or a huge file never ends or eats all memory. Writing through a symlink replaces the link instead of its target, drops the existing file's permissions, can replace a FIFO, and does not flush to disk before renaming. Paths longer than one system call accepts fail everywhere. Reads should reject anything that is not a regular file or that exceeds a caller-given size cap. Writes should stay atomic and durable, follow links, and keep the file's mode.

Today `read` opens the path with an ifstream and pours `rdbuf()` into a stringstream. It never checks what the path names. A FIFO with no writer blocks the caller, a character device streams without end, and a multi-gigabyte file is loaded whole. `writeAtomic` builds a template by appending ".tmpXXXXXX" to the full path and then calls `mkstemp`. On a name near NAME_MAX that template no longer fits. It sets the mode by flipping `umask` to 0 and back, which races with other threads, and it always uses 0666 minus the mask, so a file the user made 0600 comes back 0666 & ~umask. `rename` on the original path replaces a symlink with a regular file and would just as happily replace a FIFO. Nothing is fsynced, so a crash can leave an empty file under the real name. `exists`, `isDirectory` and `remove` pass the raw path to the system, so a path longer than PATH_MAX simply fails.

For reading I stat before opening and only open a regular file. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor again, in case the entry was swapped for a FIFO in between. `read` gains a `maxBytes` bound, and the header probably needs a default so existing one-argument callers still compile. I check the size from fstat against the bound up front, and I also cap the loop itself. Each read asks for at most one byte past the remaining room, so a file that grows while being read is caught rather than trusted from its stat.

For writing I work relative to an open folder descriptor and use the *at calls throughout. An `openEntry` helper splits a path into its folder, opened, and the last name. Trailing slashes are ignored, and "", "/", "." and ".." are refused. I walk symlinks by hand with `fstatat(AT_SYMLINK_NOFOLLOW)` and `readlinkat`. Each target is resolved relative to the link's own folder, and the walk gives up after 40 hops, like the kernel does. It ends at a missing name, which becomes a new file, or at a regular file, whose mode I keep. Anything else is left alone. The temporary name is the entry name cut to fit NAME_MAX, plus ".tmp" and six random letters. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the kernel applies the umask and I never touch the process mask. Then come write, fchmod if there was a mode to keep, fsync, close, `renameat`, and finally an fsync of the folder. A folder that could only be opened as O_PATH can't be flushed, and I accept that quietly.

Long paths: when a whole-path call fails with ENAMETOOLONG, `openFolder` opens the path one component at a time from "/" or ".". Intermediate components are opened O_PATH. The last is opened readable if possible so it can be fsynced, with an O_PATH fallback on EACCES. `statPath` and the read path use the same fallback. `remove` becomes `unlinkat`, retried with AT_REMOVEDIR on EISDIR. That keeps the old behaviour of removing an empty folder as well as a file.

Other code probably needs a look. The state-file decoder will want to pass its own size cap and should cope with the nullopt it now gets for oversized input. Callers of `read` that relied on reading special files need checking too.

Tests should pin down these cases:
- a FIFO read returns promptly with nothing, run on a thread with a timeout so a regression can't hang the suite;
- reads at the limit succeed and one byte over fails;
- a write through a symlink (and a chain, and a dangling one) updates the target and leaves the link in place;
- an existing 0600 file stays 0600, and a new file gets 0666 minus the current umask, read from /proc rather than by changing it;
- a FIFO or a folder at the path is refused and left untouched;
- no temporary files remain after either success or failure;
- all of this still works under a folder deeper than PATH_MAX.